The error formatter is named as if it handled Windows error codes. In fact it formats errno values with the system message. Other image and page-dialog names also point at Windows-only backends. The formatter should get a portable name, with the same output, so that callers and tests describe what the code really does.

Today the formatter is called format_win32_error. Its header comment says it returns "0" for 0, and otherwise "error=<code>" followed by " (<system message>)" for an errno value. Nothing in its body is tied to Win32, so the name misleads anyone reading call sites. The same rename is happening around it. ImageKind::Wic becomes Codec, is_wic_path becomes is_codec_path, the wic_decode helpers become codec_ ones, and the Sciter-specific dialog stages get neutral names. A plain rename to format_system_error fits that pattern. Keeping a deprecated alias would only leave the old name in use.

The behaviour must stay exactly the same, so the text test keeps its expectations. It expects "0" for 0 and "error=2 (No such file or directory)" for ENOENT, and for EACCES the output must start with "error=13 (". Only the called name changes in the test. Every other caller in the project still needs a search so nothing keeps using the old symbol.